The spin request now runs as a suspendable script, so the test game helpers can no longer drive it just by calling into the machine. Tests need a way to run a spin request to the end, or until it waits for a double-or-nothing answer, and to run a standalone script to completion. Each wait must go through the recording host, so that recorded waits and cue holds stay deterministic.

The machine no longer blocks inside requestSpin. It starts the script, records the current wait in the context's waiting slot, and resumes when advance is called with a time at or past a Pause or CueHold deadline, when the double-or-nothing answer arrives, or when playOut is called. In the test game I let the RecordingHost handle each pending wait through passWait. A cue hold just moves the tick forward, while a real pause records "wait N". After that I advance the machine to host.tick. I loop while the spin request is running and stop at an Answer wait, so a test can still reply to the double-or-nothing prompt itself. I don't use Machine::playOut for this, because it answers automatically and skips the host's recording.

For a bare Script, such as one built from presentAndPayWinnings or countOff, there is no machine to call. So play starts the script and takes the context's waiting with std::exchange. It either marks doubleOrNothingAnswered or passes the wait to the host, resumes the stored handle, and finally rethrows any failure. Tests should check the recorded wait lines, that cue holds are not recorded, and that a spin stops at the answer prompt.